Bulk reading of a result set into a dataset is slower than it needs to be. Today every row is fetched into the statement's single row buffer and then copied out into the batch before decoding, and columns converted to money or double from floating or scaled integer sources push the whole query onto the slow row-by-row path. The goal is for a bulk reader to have the engine write rows directly into its own batch memory, and to decode scaled numbers to double exactly the way the statement's own accessors do, so results stay identical while loading gets faster.

Right now Statement::fetch always calls cursor_->fetchNext with row_.get(), so the statement's own buffer is the only place a row can arrive. A batching reader has to copy each message out of row_ into its batch, which is wasted work on wide rows. The size of that message is only asked for once, in prepare(), when row_ is allocated, and it is not kept anywhere, so a caller cannot even size its own buffers correctly without reading the metadata again.

The fix I want is to keep fetch() as it is and have it delegate to a new fetchInto(unsigned char*), which does the same cursor check, status handling and error mapping but hands the caller's pointer to fetchNext. I keep the message length from getMessageLength in a messageLength_ member and expose it, and I zero it in releaseHandles next to row_.reset(). The accessors keep reading row_, which fetchInto leaves untouched. I considered the alternative of handing out row_ and swapping buffers, but that ties the statement's accessor state to the caller's memory. A plain out-parameter keeps the statement simple. One caveat is that hasRow_ still gets set by fetchInto even though row_ was not filled. The header comment needs to say that accessors read row(), which this leaves as it was.

The other part is powerOfTen. Today it sits in the anonymous namespace. The dataset decoder wants to turn a scaled integer into a double by dividing by 10^-scale, just as toDouble does, so the result is bit-for-bit the same. So I move it out of the anonymous namespace, below the closing brace, and declare it in the header. Its body stays unchanged: the table covers 0 through 18 and std::pow handles anything else.

Tests should check that rows fetched with fetchInto decode to the same values that fetch() followed by the accessors gives, including NUMERIC columns turned into double. They should also check that messageLength() matches the prepared message and goes back to zero once the handles are released, and that fetchInto on a statement whose cursor is not open still throws.